The nested scan finds pictures and other resources inside zip members, but it misses TGA images because a TGA has no magic bytes to match on. A TGA packed into a zip, whether deflated or stored, never shows up as a find today. I want a zip member to be recognised as a TGA when its name ends in .tga, in any letter case, and its header and structure agree. It should be reported at the member's start and run to its footer. A truncated one should still be reported, as raw and cut off. Text that merely carries a .tga name, and a real TGA under another extension, should not be reported.

The nested scan already turns up finds inside zip members and other streams, and the existing test checks that a find inside each kind of stream is recorded against that stream with the right offset. That path probably keys on signatures, so it works for formats with magic bytes. A TGA has none: its header is a handful of small fields, and a footer is optional. Hunting for TGAs by content alone across every decompressed member would throw up false finds everywhere, which is likely why nothing picks them up now.

A zip member carries a name, and that is a much better trigger. I mean to treat a member as a TGA candidate only when its name ends in .tga, compared without regard to case, since archives often use capitals such as LOGO.TGA. Even then the name is only a hint. The header must parse and the structure must hold before I report anything. That rules out a text file that happens to be called notes.tga. A TGA stored under .bin stays unreported, which is the price of not scanning blindly. The find starts at offset 0 inside the member and runs through the footer, so its size is the whole member, header plus pixel data plus footer. I would rather do this than widen the general TGA signature check to every member. That check would have no anchor and would be slow on large deflated streams.

Edge cases matter. Stored and deflated members should behave the same, because the check runs on the member's bytes after decompression. A member whose pixels are cut short is still plainly a TGA by name and header. It should come out as a find with status raw and reason cut_off rather than vanish, which matches how other truncated finds are treated. An RLE-encoded TGA with alpha is the harder decoding case, so I use that for the fixture. The width and height of a valid find should come from the header, and the extracted file should be converted to .png like other decoded pictures.

Elsewhere, the zip member walk has to pass the member name down to where finds are detected, and the TGA reader has to be callable on an in-memory buffer with a known start. I will need to check whether the record for a nested find already carries the member name in its last stream entry. The test expects it there.

The test writes a 20 by 10 RLE TGA with alpha using the existing writer and own_pictures::sample, then appends the standard footer. It wraps the result in a zip between random text and scans it. It covers five cases: deflated under a capitalised name, stored, the right bytes under the wrong name, text under a .tga name, and truncated pixels. For the found cases it checks that exactly one tga record exists, that it is nested, and that it has the right member name, an inner offset of 0 and the expected status. It also checks the size, the dimensions and the .png extension for valid finds, and the raw reason for the truncated one.